The check verdict decides whether the printed differences in the two checked relations could come from rounding the computed lengths to seven decimals. Today the largest difference that rounding can make is worked out in doubles, from lengths already converted to doubles, through a separate evaluator that silently returns zero for operations it does not handle. Near the edge, the bound itself carries floating-point error, so the verdict can blame or excuse rounding wrongly. The bound should be exact for the lengths as the program keeps them, and given lengths should still count as exact.

Right now `CheckVerdict` takes each checked length from `run_.kept` and converts it with `ToDouble` and `fabs`. It gives every length that was not typed a slack of 0.5e-7. Then it runs each side of every relation through `EvaluateFormula` with a `RoundingBound` evaluator that carries a value and a slack. The slacks of the two sides are added into `bound[n]`, and the largest left value sets a `scale` that becomes `noise` at 1e-15 of it. The whole bound is a double computation. It starts from already rounded inputs, and the product rule and the sums all round along the way. The verdict compares this bound against differences of about the same size, so errors that small can tip the answer. The evaluator is also a second copy of formula semantics. Its `Div`, `Negate`, `Sqrt` and `SingleSquare` quietly return a zero `Rounded`, which would produce a meaningless bound if a checked relation ever used them.

I want the bound exact. The sides of the checked relations only add and multiply nonnegative lengths, so each side is nondecreasing in every length. The most it can move under rounding is therefore its value with every rounded length pushed up by half a unit of the seventh decimal, minus its value at the kept lengths. So I keep two arrays of `CutDecimal`. `near` holds the absolute kept value, taken with `IsNegative` and negation rather than through a double. `far` is `near` plus a half unit parsed exactly from "5e-8", or `near` itself for a typed length. I evaluate each side with the project's existing `EvaluateExactly` over both arrays and take the differences in `CutDecimal`. Only the final sum becomes a double. This drops the duplicated evaluator entirely rather than patching its slack arithmetic. The monotonicity argument replaces the hand-written product rule, including its cross term.

`EvaluateExactly` returns something I call `.value()` on. If a relation ever contained an operation it cannot do exactly, this would fail loudly rather than yield a zero bound. I think that is better than the current silent result, but I should confirm that the checked relations really stay within addition and multiplication. The comment now states that assumption. I keep `noise` at 1e-15 of the largest left side, computed per relation inside the loop. It should match the old `scale * 1e-15`, except that the left value now comes from the exact evaluation.

Edge cases: a typed length gives `far == near` and contributes nothing, as before. A negative kept length is mirrored to its magnitude, as `fabs` did. When nothing is rounded, every bound is exactly zero. Subtraction no longer has its own slack rule. If a checked relation had a subtracted term, the far-minus-near difference would no longer be an upper bound, so this relies on the relations being sums of products.

Tests should pin down three things. A relation whose printed difference sits just inside the exact rounding bound must be attributed to rounding, and one just outside must not. A case with all lengths typed must give zero bound. The bound for a product of two rounded lengths must equal the exact expansion, including the square of the half unit. Existing verdict texts should stay unchanged wherever the double bound was not near the edge.